When a phone disconnects or resets the connection in the middle of a TLS exchange, the process can be killed by SIGPIPE. This happens because OpenSSL writes to the socket, and a write to a closed peer raises that signal. It can happen during the handshake, during a write, during shutdown, and even during a read, since a read may send alerts or key updates back to the peer. A dropped device should show up as an ordinary I/O error from the TLS session, not as a dead host process. Handling this must not change the signal setup the rest of the application relies on.

Right now TlsSession::handshake calls SSL_connect, read loops over SSL_read, write loops over writes, and shutdown calls SSL_shutdown, all directly on the fd passed to SSL_set_fd. OpenSSL's socket BIO uses write(2), so a peer that has gone away raises SIGPIPE. The default action for that signal is to end the process. No flag on write prevents it either, because OpenSSL owns the call.

Ignoring SIGPIPE process-wide with signal() would also work, but this is library code and it shouldn't change the disposition the embedding application chose. Setting SO_NOSIGPIPE would work on some platforms and not on others. So I want something local to the thread and scoped: a small RAII guard in the anonymous namespace. Its constructor blocks SIGPIPE with pthread_sigmask and keeps the previous mask. Its destructor clears any SIGPIPE our own I/O caused, then restores the mask. Once the signal is blocked, the write fails with EPIPE and OpenSSL reports it as an error, which our existing error paths already turn into a result.

The tricky part is the pending signal. A blocked SIGPIPE stays pending, so unblocking it afterwards would deliver it anyway. I will consume it with sigtimedwait using a zero timeout, but only when it became pending while the guard was active. If SIGPIPE was already pending when we started, it belongs to someone else, so the constructor records pendingBefore_ and the destructor leaves that signal alone. sigpending reports both thread-pending and process-pending signals, so this check is probably approximate, but it errs toward not stealing signals. The guard must not be copyable. In handshake I'll scope it tightly around SSL_connect, so it is gone before SSL_get_verify_result and the error formatting run. In read, write and shutdown it covers the whole body or the SSL_shutdown call. Read gets one too, because SSL_read can write. The file needs <csignal> and <ctime> added.

A test should open a session against a peer that closes its socket abruptly. It should then write, and ideally read and shut down. It should assert that the process survives, that write returns an error, that no SIGPIPE is left pending afterwards, and that the thread's signal mask is the same as before. A second check should leave a SIGPIPE pending before the call and confirm it is still pending afterwards. The test harness's fake phone, which can drop connections, is probably the right place to drive this.